The simulated D7O modem has no SIM phone book. Host software that selects, reads or writes phone-book entries (AT+CPBS, +CPBR, +CPBW) gets errors from the simulator. A dial to a stored position such as "ATD>5;" has no stored number behind it. The simulator should offer an "SM" phone book with a configurable size and a few entries present at start, so that phone-book and dial-by-position code can be tested.

Today the command table covers the GSM engine settings, identity, audio, SMS and voice calls, but it has no +CPB rows. Any phone-book command therefore probably ends up as an error. atDial accepts ">5;" and only records the dial string, with nothing to look it up in. The engine will gain a SimPhonebook member, sized and pre-filled from ModemConfig, plus handlers in a new phonebook_commands.cpp. Here I only route the commands. The "=?" rows have to come before the "=" prefix rows, because the prefix match would otherwise catch the range queries. This does not hold for "?" against "=" on CPBS, since "+CPBS?" does not start with "+CPBS=". The CPBS test answer is fixed text with only "SM" in it, so it fits the generic atRowInfo with kAnyEngine rather than its own handler. CPBR and CPBW need their own range handlers because their answers depend on the configured size. I also update the header comment so the command's subject file is listed.

Tests should check that each "=?" form gives its range answer and is not parsed as a read or a write. They should check that CPBS? names SM, and that reading positions 1, 2 and 5 returns the starting entries. A test should also confirm that dialling an empty position fails without starting a call.